The overview draws every line in a datum's working files, including lines of drawings that have no FILE row in the catalogue yet. That happens while another program is still registering a set, or when a registration failed or was killed and left its records behind. Such half-registered sheets and segments then show up in the overview. A click on the overview already hands over only registered drawings, so the picture disagrees with what can be picked.

The overview should leave out the lines of any drawing the catalogue does not list. If the catalogue cannot be opened, the working files should still be drawn whole.

Today `redrawOverview` calls `DrawOverview` with only the state, the overview and the cached `SegmentStore`. The drawing code skips only segments numbered below 1. `registeredDrawings` exists, but only the click hand-over uses it. I will carry the set of drawings to show through `DrawOverview`, `drawOverviewWindow` and `drawOverviewOf` as a small value: an optional set of registered numbers plus the existing "numbered 1 or more" rule. Without a set it behaves exactly as now. `MainWindow` builds it from the open catalogue when drawings are present. When the catalogue is not open there is nothing to filter by, so I leave the set unset and draw everything rather than draw nothing. The filter must apply both to lines read from the file and to segments from the in-memory store. One drawing's segments may come in several runs there, so I check per segment rather than per run.

The window test writes a working file with a segment for drawing 1 at row 300 and one for drawing 9 at row 226. Drawing 9 has no FILE row. After switching datum away and back, row 300 must be black and rows 220 to 231 white. Sheet 2C's left edge at column 501 must be absent (white across columns 495 to 507), while 2A's right edge at 551 stays green. No errors should be reported. Existing callers in the canvas tests pass an empty `ShownDrawings`.